The command-line tool can inspect a test file and draw its curves, but it gives no way to look at the report document the application builds. We want `pyx-cli report FILE --outline` to print the report's structure as JSON: the page total, and for each page its stamp, paragraph texts, table cell texts and picture placements. That lets the report be checked in scripts and tests without a GUI. It matters because report layout regressions are currently visible only by eye in the preview.

The dump module already holds a `JsonWriter`-based `dumpModel` for `inspect`. The report side already produces a `DocumentOutline` with `pageCount` and `pages`. Each `OutlinePage` carries an optional `stamp`, its `paragraphs`, its `tables` (rows of optional cell strings) and its `pictures`. So I need one more serializer in the same style, `outlineJson`, declared next to `dumpModel`. The CLI's `report --outline` mode will call it. I am keeping it a pure function of the outline so it can be tested without Qt.

Optional values get explicit `null`s. A missing stamp and an empty table cell both become null, so every page object has the same keys and row arrays keep their column positions. For pictures I write `curve` (from `tag`), `left`, `top`, `width` and `height`. The `table`/`row`/`col` keys appear only when the picture sits in a cell, because inventing placeholder coordinates would be misleading. `Extent::given()` is a variant. I emit the twips double as a number when present and otherwise the string form exactly as given, so the JSON reflects what the report asked for rather than a resolved size. That needs `<variant>` for `std::get_if`.

The page count only means something if layout doesn't invent pages. Today `PageBreak` always calls `newPage()`, and `run` calls `page()` even for a break block, so a leading break or two breaks in a row create blank pages. Layout should skip `page()` for breaks and start a new page only when the last page holds something. The header comment and the page-layout test need updating to match. Tests should pin down several things: a leading break gives zero pages, a double break gives no blank page, null cells keep their positions, and cell coordinates appear only for in-cell pictures.